Producing a whole block from a sine rotator means calling Step once per sample, and each step goes through the struct's members. A single-sine source should be able to fill a block faster, with output identical to repeated stepping, and that speed should be measured.

Today SineRotator::Step rotates the phasor by the stored Sin and Cos, writes Re and Im back to the members, and returns the new Im. A per-sample loop that stores each result into a float buffer forces the compiler to assume the buffer could alias Re and Im. The phasor then makes a round trip through memory every sample. I want a block-filling method that copies Sin, Cos, Re and Im into locals, runs the same rotation arithmetic, and writes the final state back once at the end. The loop can then run at arithmetic latency. I am not adding restrict qualifiers or hoping the optimiser works it out, because locals make the fix explicit and portable.

The rotation must match Step exactly, in the same order of operations, so the results are bit-identical. The test should pin that down. It fills 300 samples from one rotator, steps a twin 300 times, and compares each sample with ASSERT_EQ. It then checks that Re and Im end up equal. The benchmark file also needs a single-rotator case that fills a block and renormalizes it.